The movie writer is moving to one bit writer reused for every tag, cleared between tags. Nothing yet pins down that a bit writer's failure survives byte padding and joining, and ends only when cleared. Without that, a too-long record could slip through.

The movie writer is about to keep one `SwfBitWriter` across tags and call `Clear()` before each `tag->Write`, instead of building a fresh writer per tag. Correctness then rests on two properties of the bit writer. A failure set mid-record must not be lost when a partial byte is padded. That padding probably happens when `AppendWriter` aligns the joined writer, or when a byte-sized write like `WriteU8` follows loose bits. And `Clear()` must reset the failure, so the tag after a failed one (the `EndTag` in the `DoActionTag` test) is written as before.

I'll add a test that covers this. It fails a writer with one bit pending and appends it to another. The source must stay failed, and the joined writer must carry the same `FailureReason`. The joined writer then pads itself with a bit and a `WriteU8` and must still be failed. After `Clear()` it must not be. I won't look into how padding is done inside the writer; the test only checks behaviour callers can see.